When an export is refused because the chosen encoding is unknown or cannot hold a contact's name or mail address, the error shows only that reason. It does not say which file failed. Every failed export should name the target file and give the reason, whatever the cause.

Today `exportFile` checks `file.error()` after `writer->write` fails. If the device has an error, it wraps the writer's message with `unwritten`. Otherwise, as with a refusal from `checkEncodable`, it returns the writer's `Result` unchanged. So the encoding refusal reaches the user as a bare sentence, "The encoding X cannot hold …", with no path. A failed disk write, by contrast, gets the path prefix.

I am dropping the split and always returning `unwritten(written.message())`. The user then gets one form of message for every failure. Either way the `QSaveFile` is left uncommitted, so it discards its contents and the previous file survives. Because the reason now sits inside the parentheses of `unwritten`, the two `ExportRules` messages have to become lowercase fragments with no final period.

Tests should check several things:
- A refused encoding yields a message that starts with the .csv path, then "could not be written (the encoding …", and names the contact or "unknown".
- No file is left behind.
- The size-limit failure still starts with the path and keeps the old file.
- A writer writing into a `QBuffer` produces the same bytes as the exported file.